The launcher's Exit only does a quick close when an edition is running, and the test support assumes the started program is gone as soon as the close question is answered. Exit should ask a running edition to close the way its own Exit does: offering to save, staying open if its user keeps it, and letting the launcher close only once it has ended. The fake install needs to support this, so tests can run a real edition program as well as the stay-alive helper and wait for it to actually end.

Today FakeInstall::install always links QVT_FAKE_EDITION into the edition's program path. endStarted answers the confirm and returns whatever FormCloseQuery returns, treating that as the end. That no longer holds, because ending now means the edition handles a close request, and the launcher closes only after it has seen the program end. I give install an optional program path that defaults to the helper. Existing callers keep working, and the scripted edition test can pass QVT_SCRIPTED_EDITION. Inside, I rename the local to path so it doesn't clash with the parameter.

For endStarted, I keep the ScriptedDialogs scope tight around FormCloseQuery, so its expectations are checked before any waiting. Then I use QTest::qWaitFor, up to 30000 ms, until closingStartedProgram is false, and report success only if startedProgramRuns is also false. The FormCloseQuery return value no longer decides the result, since the close finishes asynchronously. That is why QTest gets included. The header comment needs updating to say the helper ends at the close request. Tests should pin down that endStarted returns true only once the program has actually ended.